Headers across the tree are included by bare file names such as "MainForm.h" and "WinDriverPciBus.h". That hides which component each one belongs to and depends on one flat include search path. Includes should name their owning component (slotscan, inhouse, windriver, pcidrv, rt61, and so on) so that ownership is clear and same-named headers cannot collide.

The slotscan main form's source file currently includes its own header and its dependencies by bare name. These are DialogsService, KeepFormOnDesktop, QelTimersUnit, QelWinSpeakerUnit, SnifferHost, SnifferUnit, WinDriverAccess and WinDriverPciBus. Only the platform headers already carry a directory prefix. The bare form works only because every component directory is on the include path, which hides the dependency graph. I am qualifying every project include with its component: inhouse for the shared dialog, timer and speaker units, slotscan for the sniffer pieces, and windriver for the driver access layer. The platform ones stay as they are. I prefer this to adding more include directories because the prefix makes cross-component use visible right at the include line.

The block then gets re-sorted alphabetically by the new paths, with the file's own header kept first. Every other file that includes these headers has to be updated the same way: the slotscan main program, SnifferHost, WinDriverPciBus, the rt61 and rt63 forms, and the tests. The build's include directories probably need to point at the parent directories rather than each component folder, and that still needs a look. A clean build of all targets plus the existing tests is the check. Any missed bare include will fail to compile once the flat paths are gone.